The test checking that a late reply to a timed-out request is not taken as the answer to the next request can fail on a busy machine. It should pass reliably under load while still checking the same behaviour on both ports.

In this fixture the transport gives up after 50 ms. The fake server holds back its first reply ("first") for 150 ms, which is only three times that timeout. The test then sleeps 300 ms before sending B.asp. On a loaded machine, timers can fire late enough that the transport's wait stretches toward 150 ms. Then "first" arrives in time, request A no longer times out, and the test fails for reasons unrelated to what it checks. The scenario also needs "first" to have actually arrived before B is sent. Otherwise the test stops covering the stale-reply case and passes without proving anything.

So I am widening both margins together. The delay becomes 500 ms, ten times the wait, and the sleep becomes 700 ms. A late timer cannot turn the first reply into a timely one, and the reply still lands well before B.asp goes out. A comment next to the delay will say why it is so large. An event from the fake server would be more deterministic than sleeping, but it would probably need changes to FakeServer. Fixed timings with a large safety factor are enough here. The assertions stay the same: A returns an empty string and B returns "second".